The sharp-change alarms for station pressure and temperature show the wrong value. The station sums can put the mean of the lines' own sensors in place of the thermometer's or manometer's reading. So the alarm message pairs the real change of the instrument with a value that is not its reading. When a sharp change is reported, operators should see the station instrument's own last reading beside it.

Right now the two Sharp checks in TAlarmChecks pass sum[TMgnDataSum::kP] and sum[TMgnDataSum::kT] as the shown value. The setter in the other file now stores each station reading, or the value keyed in for it, in D.SumReading, indexed by TKeyData::kSumT and kSumP. It measures kDeltaP and kDeltaT against that stored reading. Because the sums may overwrite rec[kP] and rec[kT] with the lines' mean, the delta and the value shown beside it can come from different sources. The fix is to show the stored reading with the delta. I would rather do that than make the sums stop writing the mean, because other checks, such as Range, still read the summed value.

I plan a small lambda, reading(key, item), that returns D.SumReading[key] when it holds a value and falls back to sum[item] when it is empty. The array is empty before the first reading, so the fallback matters there, and the delta is also 0 at that point. The Range checks stay on sum. A test should pin down two things. When the mean differs from the instrument, the alarm text shows the instrument's reading. Before any reading has come in, it falls back to the sum.